The wobbin-express command line currently accepts bad input without a clear failure: options it does not know, an extra positional file, and a value attached to a flag that takes none. All of these should exit with status 1, print a prefixed error and the usage text to stderr, and write nothing to stdout. Scripts can then catch typos instead of getting confusing output.

Right now the tool probably lets some malformed invocations through. That could mean ignoring "--frobnicate", treating "-x" or a second .qze file as extra input, or taking "--version=2" as a plain --version request. Scripts and users get no sign the call was wrong. What I want is one rejection path. Anything the parser doesn't recognise, a second positional argument, or an "=value" on a valueless flag should each print a message starting with "wobbin-express: ", then the usage block containing "Usage: wobbin-express", and exit with 1. Stdout must stay empty so no partial export or version text leaks out.

I still need to check how the option parser is built. If it's something like QCommandLineParser, its error text and exit code need wrapping, and positional counts need an explicit check. The test should loop over those cases and assert exit code, stderr prefix, usage presence and empty stdout. It should also confirm the message quotes the offending name, as in unknown option "--frobnicate".